After a restore, the wizard asks whether to view the session log. It then opens whatever log the details file names. That can be an earlier restore's log. It can also be nothing, and the user only learns this after saying Yes. The wizard should offer the log only when this restore wrote one of its own. When it did not, the user should be told plainly that there is no log to view, and why, without being asked first. The tests should cover both cases, and the scripted engine should write a fresh log for each restore, as the real engine does.

Today `ConfiremRestore` asks question 132 or 133 first. Only after a Yes does it read `SessionFileRestore` from OrvaneDetails.ini and pass that name to `openSessionLog`. Nothing ties that value to the restore that just ran. If the engine did not update it, an older restore's log is offered as this one's. If the value is empty, the user hears "The restore did not name a session log" only after agreeing to view it. The wizard is changing to take a mark before `Cont_Restore` and to ask afterwards, through `RestoreSessionLog`, whether this restore wrote its own log. If it did not, the wizard traces the reason and shows `NoRestoreLogText` instead of the question. My job here is the test side.

The scripted engine in this test file writes `SessionFileRestore` only when `Script::sessionPath` is non-null. Otherwise the details file keeps whatever an earlier restore left there. That was fine when the wizard trusted the file blindly. Under the new check, any script that sets no path would look like a restore without a log, and every existing test that expects question 133 would break. So a null `sessionPath` should mean what the real engine does: write a new log in the Session folder under a name of its own, and record it. I build that name from `script->restores`, zero-padded to two digits, so restores within one test probably get distinct names. I make the Session folder with `mkpath` first, write the file, and always save the name to the details file.

A non-null `sessionPath` is written as given, and no file is created. That keeps the existing cases working: a log outside the Session folder, a missing file, and a good log paired with a missing opener. The empty string is different from null, because it stands for a restore that names no log at all. It writes an empty `SessionFileRestore`.

In `OnlyASessionLogInTheSessionFolderIsOpened`, the table entry for "" with "The restore did not name a session log." no longer fits, because the question is now never asked in that case. I drop it and add a separate restore with an empty path. That restore should give exactly one answered text: "There is no session log of this restore to view.\r\nReason: the restore named no session log of its own", with no k133 before it. The separate restore with the outside log goes away, since the table already runs that case. The check for the trace line "Session log not opened: " plus the outside path moves after the loop.

The opener's args file must still hold only the good log. That shows nothing outside the Session folder, and nothing from a failed case, reached the opener. The empty-path case should also leave no second question behind. Whether the wizard's new check depends on the log file's timestamp or on the details entry changing, and so whether reused names could confuse it, still needs a look in `RestoreSessionLog`.